The test for a warm-start state that lacks the lower layer's tracer-mixing water runs the whole example basin twice. One run has the mixing-water file and one does not. The run with the file only checks that no warning names it, which the earlier warm-start test in this suite probably already covers. That doubles the cost of a slow end-to-end test, and it ties the test to the example inputs shipping that file. I want this test to cover only the missing-file case: one warning naming the file, heads used as the start, and the file still written at the end.

Right now `AStateWithoutTheMixingWaterStartsItFromTheHeads` loops over `present` in {true, false}. For each value it copies the example inputs and asserts that `input/gw_head_2_mixing_water.asc` exists. In the false case it deletes that file. It then writes a one-hour control file, runs Ruvex single-threaded, and collects the WARNING lines from `Ruvex_Diag.xml` that mention the file. When the file is present it expects no such warnings and skips ahead. When it is absent it expects exactly one warning containing the text about the mixing water of layer 2 starting from the layer's heads, and it expects `output/gw_head_2_mixing_water.asc` to exist after the run.

The present-file half is the problem. It asserts that a normal warm start is silent about this file, and that is probably what `AWarmStartSaysNothingOfIt` already pins down, judging by its name. I should still check that test to be sure it looks at this file's warnings. If it does, every run of this test pays for a second full model run that proves nothing new. The half also needs the `ASSERT_TRUE(FileExists(...))` precondition on the input. That makes the test fail for the wrong reason if the example basin ever stops carrying that file, even though the behaviour under test is about its absence.

I could keep the loop and just drop the precondition. That still leaves the duplicate run. So I'm cutting the test down to the single absent case and making the body straight-line code with no `SCOPED_TRACE`. `std::remove` then does the deleting, and its result isn't checked. Whether or not the file was there beforehand, the state the test needs is that it is absent, and that is what the run then exercises. If `AWarmStartSaysNothingOfIt` turns out not to cover the silent case for this particular file, I'll move that check there rather than keep it here.

The comment above the test should match. It should no longer claim the test checks silence when the file is present. It should say instead that the missing water is taken from the heads and written with the end state. The trailing "Written at the end of the run all the same" note folds into that header.

The test then pins down three things. First, the run exits with code 0. Second, there is exactly one WARNING naming `gw_head_2_mixing_water.asc`, which guards against both silence and repeated warnings. It must contain the exact phrase about layer 2's heads. Third, the output directory gets `gw_head_2_mixing_water.asc`, so the next warm start finds the file. The warning count stays an `ASSERT_EQ` so that `warnings[0]` is only read when it exists.